When Pack and Reindex fails on a table because the disk runs out of room, the test only pretends: a hook throws a ready-made WriteFailed error carrying the text "disk full". So nothing checks what really happens when a write runs out of space. We also have no check that the user sees the system's own reason in that case. The test should cause a real out-of-room failure on the first table packed. It should then check that the error box shows the engine's WriteFailed text, followed by the system's reason ("File too large"). Next comes "Reindex failed", the table is left as it was, and the run continues with the other tables.

At present the test installs a maintenance step hook. On the first "begin" step it throws a DbfError with WriteFailed and the text "disk full", then expects the first box's text to equal errorText(WriteFailed) exactly. That skips the real write path: the copy code never hits ENOSPC or EFBIG, and the system's reason is never part of the message. The copying code elsewhere now tells a no-room error (ENOSPC, EFBIG, EDQUOT) apart from other failures and builds its reason from strerror. So the box probably carries a second line with the path and the system text, and the old exact-equality check would no longer hold.

I want a real failure that is cheap and repeatable, without filling a disk. A file size limit does this. RLIMIT_FSIZE makes writes past the limit fail with EFBIG, whose message is "File too large". I'll use the test support helper FileSizeLimit from support/file_size_limit.h and hold it in a unique_ptr. On the first "begin" (mycomp.dbf) I create it with 100 bytes, so that table's new file cannot grow past that. On any later "begin" I reset it so the other tables pack normally. After PackAndReindexAll returns I reset it again, because the limit must not leak into teardown or later tests. The hook still runs on "begin", so the limit is in place before the pack writes.

For the assertions, the first line of the first box must still equal errorText(WriteFailed). The rest of the text must contain ": File too large". I match on the text after the colon rather than the whole string, since the path in front depends on the temp folder. The existing checks stay: exactly two boxes, the "Dbi error" and "Error" captions, "Reindex failed", and whatever the loop over the boxes verifies. I also need the header for unique_ptr.